The page's canvas is meant to match the desktop's replay snapshot pixel for pixel wherever no text is drawn, but outlines of circles and rounded rectangles break this. The browser draws them smoothed, leaving blended edge colours the desktop never produces. This happens at 1x and when drawing at a higher device pixel ratio. Solid fills also read the canvas back on every draw, and on a GPU-backed canvas each read stalls. The outlines should come out as hard, unsmoothed lines like the desktop's, at 1x and at 2x against a snap taken at scale 2. Frequent read-backs should not slow painting.

Today `paintShape` handles a solid fill in `combineSolidFill`. That function reads the covered device region back with `qv_read_pixels`, tests each pixel with `insideShape` using the rounded-corner radius, and combines the fill colour with what lies underneath through `ui::rasterPixel` and the shape's draw mode. Rectangle outlines go through `paintEdge`, which is exact. Circle and rounded outlines go through `qv_stroke_round`, which builds a path with `roundRect` or `ellipse` and strokes it at `lineWidth` = `dpr_`. The circle case passes `device.width` as the radius, so it always takes the ellipse branch. A stroked path is anti-aliased by the browser, and `imageSmoothingEnabled` has no effect on paths, so I cannot turn that off. That is why these edges never match the desktop.

The fill loop already does per-pixel rasterisation by a coverage rule, so I will generalise it rather than add a second loop. `combine` will take the area, the clip, a coverage callable, a pen colour and a draw mode. The solid fill becomes one caller, with coverage from `insideShape`. The outline becomes a second caller. Its ring covers the pixels inside the shape but outside the same shape shrunk by the line width on every side, with the radius reduced by the line width and floored at zero. It is drawn with `ui::DrawMode::CopyPen`. The line width is `dpr_` rounded, but at least one device pixel, so it stays a whole number of pixels at fractional ratios. I now compute the radius once, before the fill, and share it with the outline. For circles this is the rounded-corner radius rather than the old `device.width`; I need to check that `insideShape` ignores the radius for `Circle`, which seems likely. This uses the desktop's rule but not its code, so edges may still differ by a pixel, and the header comment should say so honestly.

There are edge cases. For very small shapes the shrunk size `width - 2 * line` can be zero or negative. `insideShape` has to return false there so the whole shape becomes outline, and I need to confirm it does. The outline now respects `clip` through `combine`, where the old stroke relied on whatever clip the context had; that is probably more correct, but it is a change worth checking. The fill still runs before the outline, so the ring overwrites the fill's edge pixels as before.

Outlines now also read back through `qv_read_pixels`, which doubles the read-backs per shape. So `qv_begin` should ask for the 2D context with `willReadFrequently: true`, which keeps the canvas in memory where reads answer at once. That option only applies on the first `getContext` call for a canvas. The `render` comment should state that nothing may ask for the context earlier, and any other place that calls `getContext` on this canvas needs a look.

Other cleanup follows. `qv_stroke_round` has no callers left and goes. `CanvasTextMetrics` looks unused, so I'll drop it along with the `Services.h` include, after checking no caller still builds one. The header gains `<functional>` for the `Coverage` alias. The comment at the top changes to describe the 1x and 2x comparison and how text and round edges differ.

A test should render a form with circles and rounded rectangles, filled and unfilled, at ratios 1 and 2. It should compare the result to desktop snaps at the matching scale and allow at most a pixel of edge difference on round shapes. It should also assert that no outline pixel is a blend of the outline colour and the background. Further checks: a ring is exactly `line` pixels thick on straight runs, a shape smaller than twice the line is fully covered, and an outline partly outside the clip leaves the clipped-off pixels untouched.